A report run from the command line only reads the books, yet opening them still writes the session marker and forces it to disk. If the report is then killed, the next start does a full check and repair of all six tables even though nothing was written. A report should leave no marker unless its start really has to rebuild indexes. If an error of the books ends the run, it should still leave a marker, because the user is told the books will be checked at the next start.

Today DataDirectory::OpenBooks calls StartupRecovery::BeginSession. That call finishes interrupted work, checks or repairs the tables, and always writes the marker. If the marker cannot be written, db's host ends the program with the read-only message. Every caller, the report included, pays for the forced write and for the next-start scan after a crash. I'll let callers pass a session kind that defaults to writing, so the GUI and the import commands keep their behaviour. For a reading session, BeginSession skips the marker. Afterwards I mark only when IndexRecovery::IndexesSound says indexes must be rebuilt, through a separate StartupRecovery::MarkSession. A failed mark still ends in the read-only fatal. Read-only books whose indexes are sound therefore no longer stop a report at this point. Whether that is what we want still needs a look.

The CLI has to handle the case where BatchEnd ends a report: it must write the marker then, so the promised check actually happens. A test should open the books twice as a reading session. With indexes intact, no marker may be left. After an .ntx file is removed, the marker must be left and the index rebuilt. Separately, I'm moving the lock from QLockFile to a BooksLock type, and the lock doc and includes need to change with it.